Grid painting is slow because each cell's text goes through DrawTextA, which measures the text and the font again on every call. For the usual single left-aligned line that fits, cells should draw their text faster. The output must look exactly as it does today.

Today CGridPaintObjects only records the context and its original font and caches brushes, pens and fonts. Each cell then calls DrawTextA, and for most cells that comes down to one clipped ExtTextOutA plus repeated measuring. I want the cell painting code to call ExtTextOutA itself, using the width tables for measuring and a line top that DrawTextA is asked for once per font and height. That shortcut only gives the same pixels when the context is plain. So I have the shared paint objects decide this once, in the constructor, and keep it as plainText behind a PlainText() accessor.

Plain means the context is not printing, the map mode is MM_TEXT, the graphics mode is GM_COMPATIBLE, and the text alignment is exactly TA_LEFT|TA_TOP|TA_NOUPDATECP. I check at construction rather than per cell because the paint sets these modes up front. That is probably fine, but it still needs a look in case a cell changes the alignment itself. A test should show that a printing or scaled DC falls back to DrawTextA, and that pixels match on a screen DC.